The activity chart (the curves of an enzyme-activity sweep) writes every word in French: axis titles, the value beside a count, the Km and Vmax lines and the Lineweaver-Burk inset. This is true even when the application runs in English. Everything else in the window already follows the installed language. The chart should follow it too, and counts should use English plural rules, so "0 substrate molecules" comes out right.

Today the chart functions such as parameterAxisTitle, parameterValueText, measureAxisTitle and fitLines build French strings directly. Counts go through a helper that puts the plural on from 2 onward, which is the French rule. Numbers are written with a comma decimal mark and no-break spaces, so an English user sees French in the plot. The plotting library is plain C++ and should not depend on Qt. So I give each function an optional words argument. It defaults to French, which keeps existing callers and tests unchanged. The app layer fills it from the translation catalogue under an "ActivityChart" context, and takes reaction names from "Catalogue". Whether the plural starts at 2 depends on the installed language: French, or no language installed, means from 2; anything else means from anything other than 1.

In the window harness I want to show that the translated words actually reach the chart under English. The temperature axis should read "Temperature (°C)", and a count of zero substrate molecules should take the plural. That zero case is exactly where French and English differ, so it is the edge worth testing. The test should keep the no-break space, since the count and its word must stay together. I also reflow one over-long QVERIFY2 line in the same test.